The error-handling header lives under BaseClasses even though it is used well beyond the base classes, including by the random-number code, the containers and the composers. It should sit in the shared Common area with the other cross-cutting utilities, so that code outside BaseClasses does not depend on that directory. While touching these files, the long lines that overrun the formatting width should be brought back within it.

The SAN model's state code includes "BaseClasses/ErrorHandler.h", as do several other translation units: distributions, the user distribution wrapper, the join composer, the shared-pointer list, the List container and the model and action base classes. That header is infrastructure, not a base class. With it moving to Common, every include has to follow, and I prefer updating each include over leaving a forwarding header in BaseClasses, which would hide the dependency. The new include "Common/ErrorHandler.h" goes after the BaseClasses includes so the alphabetical grouping stays intact. I still need to check the build files and any remaining includers project-wide, because a stale path only fails at compile time.

In this file nothing functional changes. LocalState::print still prints each byte as a signed 8-bit value in a width of five. fwriteState still writes a four-byte little-endian size header followed by the buffer, and it still returns true on a short write. I am only rewrapping these lines to the column limit. Since behaviour is untouched, the real check is a clean build plus the existing state read/write round-trip tests. Those should pass unchanged.